The only way to make a recording's file run out of space in tests is a process-wide limit that every open output file obeys. A test that sets it affects every encoder and file in the process, and it has to remember to reset it afterwards. Tests that run side by side, or one after another, can then fail for no reason of their own. Instead, each encoder should be given its own simulated disk that fills up at a size the test chooses. Production recordings should keep writing to the real disk with no limit.

Today the output file module keeps a file-scope `std::atomic<qint64> writeLimit`, which starts at -1 and is set through the static `OutputFile::setWriteLimitForTesting`. Each `write` loads it. If it is non-negative and `file_.pos() + size` would exceed it, the write records "No space left on the device." and returns `-ENOSPC`. Because the limit is global, a test that sets it, like the write-failure test that uses 40000, also limits every other `OutputFile` in the process until someone resets it. That is the coupling I want to remove.

I plan to replace the global with a small abstract `DiskSpace` interface that has one method, `allows(size)`. `OutputFile::create` takes an optional `std::shared_ptr<const DiskSpace>` and stores it in the instance. `write` then refuses only when a disk is present and `!disk_->allows(file_.pos() + size)`. A null pointer means the real disk, so production pays nothing and behaves as before. I choose an injected object over keeping a per-instance integer limit because a test can express any fill-up rule this way, and because ownership stays with whoever builds the encoder.

The pointer has to travel down from where tests can reach it. `Encoder` gets `setDiskSpace` and a member to hold it. `CaptureSetup` gains a `disk` field, null meaning the real disk, and the worker has to pass it into `OutputFile::create`. I still need to check the encoder code that fills `CaptureSetup`, so that the field is actually set there. The boundary should stay inclusive: a file of exactly the allowed size is fine. The write-failure test should define its own disk that allows up to 40000 bytes and set it on that encoder only. It should then pin down that the recording ends in the Stopped state and keeps what was written, with no global left to reset.